Escaping text for the terminal only catches control characters and the bidirectional embeddings, overrides and isolates. Other invisible characters still pass through untouched: zero-width spaces and joiners, the byte-order mark, the soft hyphen, Arabic number signs, the line and paragraph separators, and the tag characters. Any of these can hide text, or change how a cell's value appears, while showing nothing. Every such character should appear as its code, for example "<U+200B>". Visible neighbours and unassigned code points should stay as they are. Line-by-line escaping should still keep its line feeds.

Today `EscapeControls` walks the UTF-8 text and writes a character as "<" plus `CodeName` plus ">" only when `IsControl` holds (below 0x20, or 0x7F through 0x9F) or when `IsBidiControl` holds (0x202A through 0x202E and 0x2066 through 0x2069). Everything else is copied as it is. Its test even pins down that U+2029 and U+206A stay, calling them neighbours that do not reorder. That was the narrow idea of the old rule: only reordering mattered. It is too narrow. A zero-width space inside a name, a U+FEFF, a U+00AD or a run of tag characters changes what the reader sees, or hides part of it, without leaving a mark on the terminal.

What I want to escape is a category, not a handful of ranges: the controls (Cc), the format characters (Cf), the line separator U+2028 and the paragraph separator U+2029 (Zl and Zp), and the whole tag block U+E0000 through U+E007F. For the tag block I escape every code point, including the unassigned ones such as U+E0000, U+E0002 and U+E001F. Otherwise a reserved tag slot could slip through once some terminal starts to handle it. Outside that block, unassigned code points stay, left to the terminal, the same as any other visible character.

Cf is scattered across the code space, so a chain of comparisons would be hard to read and hard to check. I will write the runs as a sorted table of first and last code points, taken from Unicode 16.0, and note that 16.0 adds no format characters to 15.1. A `std::upper_bound` over the run starts then tells whether a code falls inside a run. Pulling in a Unicode library or relying on the locale's classification would tie the output to whatever is installed. A fixed table gives the same answer everywhere and can be compared with the standard by eye. `IsControl` stays as it is, because `ControlAt` probably still uses it. The new check, `IsInvisible`, combines it with U+2028, U+2029, the tag block and the table, and replaces `IsBidiControl` in `EscapeControls`. The header comment on `EscapeControls` has to describe the wider set.

The risky part is the run boundaries, where an off-by-one hides easily. So the test should take, for each run, its first and last code point among those to escape, and the code point just outside each end among those to keep. Examples are U+0606 after U+0600–U+0605, U+2065 between two runs, U+FFF8 and U+FFFC around U+FFF9–U+FFFB, and U+E0080 just past the tag block. A few more belong in each list: controls such as U+0009 and U+0085 among those to escape, and U+00A0 and U+007E among those to keep. Each character sits between "a" and "b" so that decoding and re-joining are checked too.

Building these strings by hand is tedious, so the test gets a small `Utf8` helper that encodes a code point into one to four bytes. The expected escaped form comes from `cli::CodeName`, so the test does not depend on how the name is spelt. The old case that kept U+2029 and U+206A now contradicts the rule, so it goes. The remaining long literals get split one piece per line to stay readable.

Finally, `EscapeLines` keeps line feeds, and I want that pinned down in the same test. A tab still becomes "<U+0009>", and U+2028 becomes "<U+2028>" even though it looks like a line break. Only LF stays a line break.